The main window offers no way to work with gravity files (the "Grav" data). Today users cannot open that function from the application, even though the gravity indicator commands are already installed. It should be reachable alongside the other tools attached when the kernel is connected.

In VyrZek::BrancheNoyau the kernel-dependent pieces are wired up one after another. The criteria and congestion commands are installed, a TSelecNoeudsDest is created with the kernel object m and the window as owner, and then the single options dialog is created and its commands installed. Nothing in this function instantiates a gravity-file form, so there is no entry point for that feature. I'll add a TFichGrav built the same way as TSelecNoeudsDest, with new TFichGrav(m, this), and include its header next to the other ui headers.

I'm not keeping a pointer the way frmOptions_ is kept. That follows the TSelecNoeudsDest pattern, where the constructor probably registers its own commands and the window owns the object. Whether that ownership really frees it still needs a look. TFichGrav's constructor signature also has to accept (m, this), and the new header and source must be added to the build. A test should check that after BrancheNoyau the gravity-file command is registered and opens the form.